The command-line tool can capture frames and lay them out on a contact sheet, but it cannot check whether two renders match. I want a subcommand that takes two PNG files or two frame directories and reports their largest per-channel difference, with an optional tolerance. This lets regressions be caught without comparing images by eye.

The dispatcher keeps a kCommands table. Each entry holds a name, a usage string, a one-line description and a handler, and printUsage probably walks this table to list the commands. Today the table has the inspect, script and sheet tools but nothing that compares two outputs. So checking a render against a reference means a visual check or an outside tool. I'll add a "compare" entry with the usage "A B [--tolerance N]", backed by tools::runCompareCommand from a new tools/frame_compare.h. This follows the way sheet is wired to tools::runSheetCommand, so the main file only registers the command. Putting the logic in its own tool file keeps this dispatcher thin.

The handler still needs its own checks. It should reject a mix of one file and one directory. It should decide what happens when the two directories hold different frame sets or the images differ in size. It should also settle what the exit status is when the tolerance is exceeded. Tests should pin several cases: identical PNGs report zero, a single changed channel reports its exact delta, and the tolerance boundary passes or fails. They should also cover mismatched directories.